The XML storage writes its file by replacing the old one through a temporary file beside it, and it carries its own full copy of that logic. At least three other places (the queue service, another writer with its own temp-file helpers, and the index tool) each have their own version. The copies have drifted: they differ in permissions, in how temporary names are chosen, in whether the folder is synced, and in whether a stale temporary is opened with truncation instead of created fresh. I want one shared atomic-replace routine that all of them use, so the guarantees are the same everywhere and any fix is made once.

Right now `XmlStorage::WriteFile` does the whole job inline. It lstats the target and notes whether a regular file is there. It builds a temporary name of the form `.pid.seq.tmp` from a file-local atomic counter and makes up to 16 attempts to open it with `O_EXCL | O_NOFOLLOW`, passing over a name on `EEXIST`. If a regular file was there, it copies that file's mode and, where it differs, its owner. Then it writes in a loop, fsyncs, closes and renames. The temporary is unlinked on any failure before the rename, and the folder is fsynced afterwards as a best effort. The counter is also exposed through `NextTemporaryFileNumber`, probably for tests.

The other copies differ in ways that matter. The queue service unlinks a fixed `.tmp` name and recreates it with mode 0600. Another writer has `CreateTempBeside` and `ReplaceWith`, which use a unique name but open read-write. The index tool opens `path + ".tmp"` with `O_TRUNC` and no `O_EXCL`, so it reuses whatever is already at that name, and it never syncs the folder. I would rather gather these into one place than patch each of them.

So I'm adding a shared file_replace unit. It has a `FileReplacement` object with `Write` and `Commit`, for callers that stream or want to keep the descriptor open, and a one-shot `ReplaceFileAtomically` that returns an errno value. `ReplaceOptions` covers what the callers actually differ on: the creation mode, keeping the mode and owner of the old file, and a fixed suffix in place of a unique name. A fixed suffix always unlinks first and then creates with `O_EXCL | O_NOFOLLOW`, so nothing left at that name is ever written through. The unique path keeps the pid-and-sequence naming, now with up to 32 attempts. The folder sync is best effort, as it is today.

For the XML storage I ask for mode 0660, mode and owner kept, and no fixed suffix, because several storages in one process may flush the same path. The errno goes through `ResultFromErrno` into `XML_THROW_RESULT`, so callers see the same kind of failure as before. `FdCloser`, the local counter and `NextTemporaryFileNumber` all go away. Anything that calls `NextTemporaryFileNumber`, probably a test, needs to move to the shared `NextTemporaryNumber`. It will also have to allow for other users of that counter in the same process. The queue service and the index tool switch to the fixed-suffix mode, and the other writer drops its two helpers. I still need to check that every call site that relied on `WriteAll` from its own file now picks up the shared one.

There are a few behaviour details to keep or accept. A zero-byte write used to hit `YLA_CHECK`; in the shared `WriteAll` it becomes a failure reported as `EIO`. If the open fails and errno is clear, the error reported is `EEXIST`. A failed `fchmod` fails the whole replacement, while `fchown` stays best effort, since only a privileged process can give a file away. The descriptor is opened read-write, so a caller that keeps it open after the rename can go on writing to the new file.

Tests should pin down the following. A symbolic link at the target is replaced, not written through. A link or stray file at the temporary name is passed over, or removed in fixed-suffix mode. An existing file's permissions carry over to its replacement. After a failed write the old content is intact and no temporary is left behind. Two storages flushing the same path in one process do not collide.